The file browser's progress window is told separately which download queue to cancel downloads through, and falls back to a global queue when nobody says. Every caller and test has to remember to pass the queue, and a forgotten call quietly cancels through the wrong queue. Cancelling a download in the window should cancel only that task. The queue that owns the task should notice the task ending and go on to the next download, with no queue handed to the window. The progress window tests should build dialogs from the task alone and still show the queue moving on.

Right now FileBrowserProgressDialog::cancel checks whether its task is a FileDownloadTask. If it is, the dialog calls cancelDownloadTask on m_transferManager, or on TransferManager::instance() when none was set. Any other task gets m_task->cancel(). So every place that opens the dialog calls setTransferManager. FileDownloadHelper does it through its transfers() fallback, and the tests do it in the shownDialog helper and in cancelADownloadThroughTheQueue. The reason for going through the queue was so the queue starts the next download. It also cancels only this task, not another download of the same file.

The task itself can carry that instead. If the download queue follows the end of each task it holds, a plain m_task->cancel() is enough. The queue sees the task end and moves on. The dialog then needs no manager, no instance fallback, and no FileDownloadTask cast. I could keep the setter and only drop the global fallback, but that keeps the coupling this change is meant to remove. A dialog made straight from a task, with nothing else set, should cancel correctly. The queue's reaction to a task ending probably needs a check in TransferManager: a cancelled task has to reach the same path that starts the next download. This fits the wider move away from instance() defaults elsewhere. DataManager and AutoUpdateManager now take their TransferManager and FileCache in their constructors, and FileDownloadHelper reads m_with.transfers directly.

In the test file, shownDialog takes only the task. The explicit setTransferManager call in cancelADownloadThroughTheQueue goes away, and that test's comment should say the cancel reaches the queue through the task. The key check stays the same: after emitting canceled, the first task is cancelled and the queue goes on with the next download, even though the dialog was never told about the queue. The other tests also build dialogs from the task alone. cancelsOnlyItsOwnDownload checks that cancelling the cached download leaves the save-as download of the same file untouched. Now that cancel touches only m_task, that stays true. cancelClosesAndDeletesTheWindow checks that the window closes and is deleted after the click. closesWhenCancelledElsewhere covers cancelAllDownloadTasks on sign-out.

Edge cases keep their guards. cancel still returns early when the dialog has finished, the task is gone, or the task is already cancelled. That matters when the queue cancelled it first. m_closedByCancel is still set before reject so the end-of-task handler doesn't close the window twice. Uploads keep going through the same m_task->cancel() as before.